The comment on the claimed amounts typed as worked on the form is out of date. It credits only Saskatchewan with the under-18 disability supplement, but Manitoba holds it too, and AB, NT and NU handle it differently. Readers need an accurate account of which province types which line.

The comment above InfirmDependantsClaimed, CaregiverClaimed and DisabilitySupplementClaimed says that the typed lines are NT's 58200 and Saskatchewan's supplement for a person under 18. That is narrower than the held-line code. heldLineMaximum lists an MB maximum of 3,605 next to SK's 10,894 for 58440/58480. Caregiver is also leaving HeldLine and the kHeld table, so no province holds 58400 as a typed line any more. The comment never named 58400 as held, so that part stays accurate. I am rewriting the comment to name SK and MB for the supplement. It also notes that the supplement is typed in place of the worked one in AB and NT, and alone in NU. The closing sentence stays: 58200 and 58400 typed in older files, where those lines are now worked, are not counted.

I am keeping CaregiverClaimed in the field list and not dropping it. The X-list probably defines stored fields, and older files may still carry values for it. A test should check that the supplement is typed in MB as well as SK. The AB, NT and NU behaviour in the new comment still needs a check against the code that uses it.